Fonts created for text drawing are never given back to the kit. The kit has only a few handles, so a game that stops before it starts can have none left to draw its last line of text. The fonts' handles should be freed when they are no longer needed.

CreateFonts fills the font handles into each row of data->Font: English, Japanese, Simplified Chinese and Traditional Chinese. Nothing currently hands them back. Handles in the kit are scarce, so when the game shuts down early, any handle it needs to draw a final line of text may already be used up. The fix I have in mind is a public ReleaseFonts counterpart to CreateFonts. It returns early if data is null. Otherwise it walks every Font row, obtained through Edit, calls KitReleaseHandle on each of the four language fields, and sets each field to zero so a second call or a later CreateFonts starts clean.

I am assuming that releasing a zero handle is harmless in the kit. That needs checking, because rows that were never populated will hold zero. The header also needs the declaration next to CreateFonts. Callers on the early-stop path still need a look, so the release happens before the last line is drawn. A test should call ReleaseFonts twice and check that every field is zero and no handle is released twice.